Text pulled from our PDFs by glyph-based readers breaks words in Indic scripts. Poppler starts a new word at any mark raised or lowered by about half a point, and MuPDF shows U+FFFD for a mark that stands for nothing. Such words should come out whole. The expected word shares for these readers in Kannada and Telugu need to reflect this.

At present a mark counts as on the line as long as its yOffset stays within one and a half times m_narrowest. Poppler splits words at a much smaller offset, about half a point whatever the font size, so subjoined consonants and similar marks start a word of their own. I am moving the on-line test to 0.4 point in device pixels, using a new pixelsPerPoint on Run set from the device resolution. Marks off the line then take no character. I am also marking words whose copies readers stumble over with /ActualText, so readers that take marked text still get the whole word.

leastShare, the share of words each reader is expected to get right, has to follow. With more marks now off the line, the non-MuPDF Kannada share goes from 0.9 to 0.85, and Telugu goes from 0.95 to a flat 0.9 for every reader. Its comment should name off-line glyphs as a cause. The tests should check that a lowered subjoined consonant and a mark past its cluster's end each get their word marked, and that marks on the line leave it unmarked.